The pressure-table step of a problem is still an empty placeholder. No specified pressure table is read, no pressure section goes into the plot-data file, and the stations get no earth-pressure load. It should work, and the report and plot file should show the same rows, thinned out only for long generated tables.

At the moment readSpecifiedPressureTable and transferPressureToStations do nothing. The header only says the transfer writes the plot section and adds the table to the transverse loads. I am filling both in, and the header needs to record what the transfer expects on entry: ctx.pressureRows rows in the work arrays, ordered by depth, with TOT holding the load per station spacing. The plot shows TOT divided by h. Because the transfer interpolates between neighbouring rows and takes the last row as the deepest, the reader should reject any depth that decreases.

The report and the plot file both thin the table, and they must agree. So I am exposing the rule as pressureRowStep and shownPressureRows rather than repeating it in each writer. The step is 1 for option 1 and for generated tables of 50 rows or fewer. Otherwise it is 6 in English units and 4 in SI. The rows shown are 0, g, 2g and so on, plus the last row when the step skips it. Tests should pin down the boundary at 50 rows, the last row being added only when it is missed, and the zero-row case.